When a step records the names it gives, the record writer re-opens each folder by its path from the workspace. It then checks which names are free in whatever that path gives at that moment, which need not be the folder the step actually writes into. A record can then list names checked in one folder while the files land in another. Names should be looked for, and stale temporaries cleared, in the very folder the step holds. A name should be recorded only when that folder is the one the workspace's lock covers.

Today Record groups the files by ParentFolderOf(path), the folder spelled as the window spells it. For each folder it first calls RequireNoLinkOfAnotherUser, which walks the way from the workspace and throws when the first link on it belongs to neither this user nor root. It then calls OpenInWorkspace, which opens the folder afresh from workspaceFd_ with OpenFolderWithoutLinks. An ELOOP there means a link of the user's own or root's. ClearStale then works by path, and RecordFree declines to record. So the record writer and the step each resolve the folder on their own, at different times. Nothing ties the descriptor the record checks to the one the step gives names in.

The step already holds its folders in a StepFolders, so the record writer should use those. Record gains a const StepFolders& parameter, and the header, plus whatever calls WorkspaceLock::Record, has to pass the step's folders through. The header comment should drop the claim that the writer refuses another user's link itself. StepFolders now holds folders inside the workspace under rules that raise the error naming such a link, so RequireNoLinkOfAnotherUser and its SenderText and own_file includes can go. ParentFolderOf becomes FolderSpellingOf from the shared path helpers, so the record and the step spell a folder the same way.

The subtle part is deciding when the step's held folder is the right one. If the folder lies outside the workspace, the record never names files there, so the step's descriptor serves only for clearing stale temporaries. If the step holds the folder from this very workspace, meaning it was reached inside the workspace and folders.Workspace() equals folder_, I take its fd, error and throughLink as they are. The remaining case is a folder inside this record's workspace that the step holds by path or not at all. The example is an envelope's folder in another order program's XML/. There I build a StepFolders of my own from workspaceFd_ for that one folder, so it is held the way the step holds its own and another user's link raises. If the step holds the folder as well, I fstat both descriptors and compare them with SameFile. If they differ, my own open failed, or either fstat fails, the reach is elsewhere and nothing is recorded. The descriptor used is still the step's, since that is where the files go. The Reach keeps the unique_ptr to that own StepFolders so its fd outlives the lookups, which is why fd becomes a plain int.

RecordFree now returns false for a folder outside the workspace, one reached through a link, or an elsewhere one. A missing folder still counts as ENOENT and returns true, and any other open error still throws "Cannot open". ClearStale returns early only when a folder inside the workspace has no descriptor. Otherwise it clears through the held fd, or by path for an outside folder the step does not hold. An inside folder behind the user's own link is therefore now cleared through the step's descriptor, not by path.

I considered keeping the fresh open and only comparing it with the step's folder. But the step's descriptor is where names are given, so checking names in anything else reintroduces the gap. The fresh open survives only to decide whether the step's folder is the one the lock covers.

Tests should pin down several cases. A folder that is replaced after the step holds it must have its names checked in the held one. The envelope's folder in another program's XML/ should be recorded only when both opens give the same folder. A folder behind the user's own link should be cleared but left unrecorded. Another user's link should raise. A missing folder should record nothing and raise nothing.